Several test files each carry their own private copies of the same helpers: a file-slurping reader, a byte writer, a texture-record builder and a textured-polygon builder. The copies differ slightly from file to file. The tests should draw these from the shared test helpers, so that there is one definition to maintain and every test builds records the same way.

This project-file test defines its own Slurp and Put in an anonymous namespace, which read and write whole files in binary. It also has a five-argument Texture builder that sets the filename, transparency, mask, repeat value and back colour. The ASE writer test and the trivexc conversion test each carry their own Texture and Polygon copies, and these have drifted apart. One copy sets ObjectTypeTexturedPolygon and the other does not. One checks for empty corners and the other does not.

I am moving the builders into model_builders.h. That header gets PolygonOnTexture, a one-argument Texture that defaults the back colour, and the five-argument Texture built on top of it. The file helpers go into a plain_files.h, and I will need to confirm that it provides Slurp and Put with the same binary semantics. Keeping the local copies alongside the shared header would cause redefinition or overload clashes, so they have to be deleted rather than left in place. My local Poly helper stays. The shared five-argument Texture must give back the same field values as before, so the golden-file round-trip tests should keep passing without any change.